During a download, the image's records are built twice: once for the history's stored image and hash, and again while sending each record. Build them once so that the history holds exactly the bytes the exchanges send, and the two can never drift apart.

Today `Begin` sets `a.image` from `Download::ImageRecords(image)`, which concatenates every record. Separately, `WriteArea` gets a count and a `record(i)` callback, and `RunWritePhoneBook` and `RunWriteShortMessages` rebuild each record with `PhoneBookRecord` or `ShortMessageRecord` as they send it. That is duplicate work. Worse, the recorded image and its `imageSha256` only match what went out on the wire because two code paths happen to agree.

I'll build all records once, before `Begin`, as two `QVector<QByteArray>`s, one for the phonebook and one for the messages. A `Joined()` helper produces the concatenation the history stores. `WriteArea` will take a vector instead of a count and callback, the two run functions will take one vector each instead of the image, and progress counts will come from `records.size()`. I'll keep `ImageRecords` as a thin wrapper for any other callers. `Begin` gets the joined bytes as a new parameter.

A test should check that `Joined()` equals the old `ImageRecords` output, phonebook first and then messages. It should also cover an empty phonebook and an empty message list.